Viewer tests have no way to watch a file view while its background scan is still running, because small test files are scanned almost at once. Tests need a way to make reads of newly opened files slow, so that mid-scan behaviour can be checked reliably.

Today OpenFile opens a block file with the I/O settings and hands it back, and nothing outside can touch that file before readers start on it. BlockFile already has a read fault hook, but a test can only set it on a file it holds. The scanner opens its own files through OpenFile, so the test never gets hold of them. I want a process-wide callback, a std::function taking the BlockFile, that OpenFile calls on each file it opens successfully and before anything reads it. Setting it to null removes it. The header needs <functional> for this.

The fixture's SlowReads installs the callback, and the callback puts a sleeping read fault hook on each file. The fixture destructor clears the callback so it cannot leak into the next test. Because the callback is global state, a test should pin down that it fires for the scanner's files too, and that it fires only for files that opened successfully, not failed ones.